The test sources include project and test-support headers by bare filename. That only works because every directory is on the include path, which hides where each header lives and lets same-named headers collide. Includes should be rooted at the project root, so each one shows where its header lives.

This test file pulls in nine headers by bare name. sessionstate.h comes from core. appsettings.h, profilecommands.h and qsettingsstore.h come from store. fakeform.h, fakeprofileform.h, recordingstore.h, scripteddialogs.h and temporaryhome.h come from the test support directory. Bare names resolve only because the build probably adds each of those directories to the include path. A reader cannot tell a fake from a production header by its include line, and adding another directory risks a name clash. I will write each include relative to the project root, as core/, store/ or tests/support/, and keep them sorted.

This is only half the job. The build configuration probably needs the project root on the include path and the per-directory entries dropped. Otherwise the old bare-name includes elsewhere keep compiling and drift back in. Other sources and the support headers themselves probably need the same rewrite, and that still needs a check. There is no behaviour change to test. The proof is that the tests build and pass with only the root on the include path.